The register's two receipt-buffer functions (methods 4 and 5) are hard-coded by number wherever code needs them. The function table should say which functions read the receipt buffer, which program writes which outputs, and which buffer "ElzabSTXSaleBufferType" selects, so that callers stop repeating this knowledge.

Today every caller names fnReceipts4 and fnReceipts5 itself. ParseSummary accepts only those two numbers. ParseStoredDays compares output names against both. HandedOver::Summarize loops over the pair. ImportFromFileReceipts checks method 4's file and then method 5's. Summarize and ImportFromFileReceipts each encode the rule that method 4's buffer wins when both are present. I want this to live in the function table. I add a receipt-buffer role bit and read it through ElzabFunctionsWith, which returns numbers in number order. That keeps method 4 first, probably because its number is lower. This needs checking against the table, not assuming.

A role bit is not enough for outputs that one function's program writes on behalf of another. So each entry gets a writtenBy field naming the writer as its input lists it, probably 0 when it writes its own. ElzabFunctionOutputs then returns a program's own output followed by those its input names, in number order. ElzabReceiptsFunction maps the sale-buffer-type setting to a function, with 0 meaning method 4. The table entries need the new role and field filled in. Tests should pin down four things: exactly the two buffers are returned, in order; method 4 is chosen when both files exist; a summary naming another function is rejected; and type 0 maps to fnReceipts4.